On a restart, the QNH Reader's state is reset only through a hand-kept list in the restart code, and nothing can report what state it holds. Its reset and a readable snapshot of its state (including the last QNH it read) should be part of the same restart and reporting mechanism the other traffic globals are moving to. That way nothing is forgotten between runs, and the state can be checked.

Today the restart path calls a long, hand-written sequence of resets spread over the feed, the simulator link, the lights and the run flags. The QNH side goes through gf_resetFeedState, which calls g_qnhReader.resetForRun and resetQnh. The other traffic pieces (the traffic reader, the lights, the RealTraffic sockets, the tick flags) now register themselves with a run-state registry under an area, and the restart code resets by area. So the QNH reader needs its own entry in the Traffic area, or it would no longer be reset. I give QnhReader a resetForRestart that calls the UdpReader base version and then resetQnh. I also give it a stateText that appends m_lastQnh to the base text. Then I register it in a file-local RunStateRegistration.

I use a lambda entry rather than gf_stateEntry, as the traffic reader does, because the reader is an object with its own reset logic, not a plain atomic value. The base reset has to run first so the socket or run state is cleared before the QNH value. A test should check that after a Traffic-area reset the last QNH is back at its reset value. It should also check that the state text contains both the base text and the QNH. gf_resetFeedState still resets the QNH as well, which probably does no harm, but I should look at whether that double reset is still wanted.